The layout check tool reports success even when no window was actually shown, for example when no display is available. It then passes without looking at anything. A run that looked at no windows should fail and say so, so that a green result means something.

Right now `checkAll` pumps messages and then runs `check` on every open form's `FormWindow` that the `WindowManager` returns. It never asks whether that window is visible. `wmain` returns 0 whenever `found` is 0. If there is no display, the windows probably never show and the checks find nothing, so the tool exits 0. That is a false pass. Counting findings alone cannot tell "all good" apart from "nothing looked at".

I'll give `Checks` a public counter of windows actually checked, across all their tab states. In `checkAll` I'll check only when the window exists and `IsWindowVisible` is true, and bump the counter each time. Skipping hidden windows also keeps geometry from invisible ones out of the findings. At the end of `wmain`, a zero count prints a hint about DISPLAY and forces exit code 1, in addition to the existing `found` condition. A test should pin down two things: a headless run exits 1 with that message, and a normal run with a visible form and no findings still exits 0.